Writing a self-extracting archive or a split archive can take a long time for a large archive, and today the user has no way to stop it once it has started. Stopping should be possible while the writing is underway. A stopped write must leave nothing behind: no half-written self-extractor at the target, and no stray parts of a split archive in the folder.

Both WriteSelfExtractor and WriteSplitArchive run start to finish and report only success or failure with a reason. They copy the archive in blocks, so the natural place to stop is between blocks. I'm giving each one an optional predicate, a std::function<bool()> that defaults to empty so existing callers keep compiling unchanged, and asking it between blocks. A callback fits better than a shared flag, because the caller (probably the zip component, which now has a "cancelled" error code) decides how stopping is signalled. An empty predicate means the write never stops.

The harder part is cleanup. A self-extractor stopped halfway must not leave a file at target. I'll probably write it through a save file that is discarded on cancel. For split archives the parts must not appear under their final names until every part is written, so a cancel or a failure halfway leaves no .z01 or .z02 files behind. The header comments need to say both of these things. Tests should cancel after the first block, and after the first part, and then check that neither target nor any part name exists.